A score item has its own kind constants, kSmall = 1 and kBig = 2, that only happen to match the map's score codes. The item's kind and the map's score codes should be one vocabulary. What each kind of star is worth should be defined in one place, not recomputed by each caller.

CScore declares its own kSmall = 1 and kBig = 2. KnownKind() checks mKind against those two. Update picks the double size by comparing mKind to kBig. Meanwhile the map spawns score items with the cell codes kScoreSmall and kScoreBig. The stage-total count maps codes to 1 or 10 inline. So the same two numbers live in two places, and the values live in two more. They agree only by coincidence. I'd rather have CScore include the map's cell codes header and treat its kind as the cell's score code.

A ScoreValue helper next to the ScoreCode enum gives 1, 10, or 0 for any other code. KnownKind() then becomes ScoreValue(mKind) != 0. The stage total can sum ScoreValue too. Update has to switch to kScoreBig. Any other user of CScore::kSmall or kBig still needs a look before I drop them. A test should check that ScoreValue gives 1, 10 and 0, including 0 for code 0. It should also check that an item with an unknown kind stays out of view.